In the model initialisation, the DNS server of each host is hard-coded. Host 4 gets the DNS station's address, and every other host gets the address of station 3 (the server). The DNS station's own address is kept only in Host 4's DNS slot, and the ARP cache borrows it from there. This ties the model's DNS settings to one fixed layout. Each host's DNS server should come from its host profile, alongside its gateway, so that what a host resolves through is described in one place and stays consistent.

Today the address loop runs from station 1 to `station_dns`. For the DNS station it writes the address straight into `g.dns_hote[4]`, and for every other station it writes into `g.table_ip`. The host loop then sets `dns_hote` to `table_ip[3]` for hosts 1 to 3 and leaves host 4 as it is. The ARP-cache filling later reads `dns_hote[4]` whenever it needs the DNS station's IP. So "which host uses the DNS station" and "where the DNS station's address lives" are the same hard-coded fact. If a host profile ever pointed elsewhere, the ARP cache would pick up the wrong address.

Since `ProfilHote` now carries `serveur_dns` (either the server, host 3, or the DNS station of network 3), I compute the DNS station's address into a local `ip_dns`. It still gets no entry in `table_ip`, because the diagram never draws that station. Each host's `dns_hote` is then set from its profile: `ip_dns` when `serveur_dns == station_dns`, otherwise `table_ip[serveur_dns]`. The ARP entry for the DNS station uses `ip_dns` directly. I avoid putting the DNS station into `table_ip`, because other code probably iterates over that table as the drawn stations. While I'm in the host loop I bind the profile once by reference.

The profiles have to fill `serveur_dns` so that they reproduce today's values: host 4 on the DNS station and the others on station 3. That still needs a check. A test should pin down each host's `dns_hote` and the DNS station's ARP entry, comparing them with the addresses they had before.